Comparing texts already reads a second archive in the background and waits for it, using its own inline code. The coming mod-folder export needs the same thing for the original archive, and copying that code would leave two versions to keep in step. Reading a second archive should work one shared way: quiet, reporting its progress, and failing with a readable reason. Separately, opening an archive should be able to keep levels that cannot be parsed, marking them unreadable, instead of always refusing the whole file.

Today TCompareTextsThread::Work builds a quiet TOpenThread for the reference archive. It connects progress, failed and finished with direct connections, runs it with RunAndWait, and throws std::runtime_error with the failure detail when the open did not succeed. TOpenThread::Work calls LoadArchive with a progress callback and nothing else, so a level that cannot be parsed always uses the loader's default handling. The export job needs exactly the compare job's sequence, so I am moving it into a free function in the open job's file, OpenQuietly. It hands its caller the current sub-file count and the total instead of a percentage. That lets the export job scale the first half of its bar itself. I read the current value from open.Current() and the total from archive.SubFiles.size(). Because the callbacks now run with the open job as their context, nothing depends on a caller's QObject. The direct connections are still correct, because the calling thread blocks in RunAndWait. The compare job then shrinks to one call that forwards to ReportProgress.

For damaged levels I add a damaged_ member, Refuse by default, and a setter that only matters before the job starts. I pass it into LoadArchive. That means spelling out the argument before it, 0, and I need to check that this matches what the shorter call used. DamagedLevels lives in lgp/archive_loader.h, so that include moves into the header. Tests should pin down two things. A failed quiet open throws with the detail and leaves the archive empty. A default open still refuses a damaged level, while Keep opens the archive with that level marked Unreadable.